A page call's success answer is always passed through a Json value before it reaches the page. That means a record's own member order can be lost on the way. Command handlers need a way to answer with JSON text that reaches the page as written, in the order they chose. Tests also need a way to see that exact text.

Right now Responder's Settle takes a Result<Json>, and resolve takes a Json by value. The GTK on_message settle wraps the value in an {"ok": …} object and serializes that. So every success is rebuilt as a Json object before the page sees it. If the Json type orders its members in its own way, a record's field order is gone by then. My fix is to make the settled value a Result<std::string> holding JSON text. I'm adding resolve_text for callers that already have text. resolve then becomes a thin wrapper that calls to_json_text. answer now splits success from failure and routes to resolve or reject. resolve_text and reject each do the settled.exchange check themselves, so first-answer-wins still holds.

The GTK settle then splices the text into the "ok" wrapper by hand. Because the GTK settle does not parse the text, the caller has to pass exactly one JSON value, and I say so in the header comment. Headless gains invoke_text, which returns the raw text, and invoke parses that text strictly. Any other settle callbacks or Responder users probably need a look as well. Tests should check that invoke_text keeps the member order a handler gave, that only the first answer counts, and that rejections still arrive as errors.